The trailing comments on the member lists in the frame-state header are aligned inconsistently. In pointerTracking, frameRequests and frameState the comments sit at hand-picked columns that drift from line to line, and they do not match what the project's formatter produces. Running the formatter over the tree therefore churns this header and the neighbouring sources every time. The header should read as if the formatter had been run on it, so that later behavioural changes come with clean, reviewable diffs. Nothing about behaviour or layout of the structs should change.

The three structs in this header, pointerTracking, frameRequests and frameState, carry trailing comments padded out to wide columns chosen by hand. The widths vary. In pointerTracking, pos, inside, hasCapture, hasHover, grabY and trackTop are all padded to one column. The project's formatter aligns trailing comments per consecutive run of commented lines, placing each run at the longest member in that run plus two spaces. Every formatter pass would therefore rewrite these lines. The same drift appears in the neighbouring files: long one-line function bodies, over-wide variant and signature lines, and padded comments in paintedOp and paintedFrame.

I will reflow the comments so that each contiguous group aligns to its own longest declaration. In pointerTracking, a line with no comment breaks a group, so hasHover sits alone and grabY and trackTop form their own pair. In frameRequests, redrawAt is the longest line and sets the column for the whole block. I prefer this to configuring the formatter to tolerate the existing layout, because the hand alignment has no rule behind it and the formatter can enforce a rule. I am not adding formatter-off markers either, since keeping the code stable under the tool is the whole point.

No declaration, default value or member order changes. Only whitespace before the comments moves, so struct layout and behaviour stay the same. There is nothing to test beyond a normal build. The useful check is that running the formatter again afterwards produces no further edits in this header or its siblings.